The XML importer parses with namespace processing on, so for every element expat builds a name that joins the namespace URI to the local name. The formats are told apart by local name alone, so this per-element work is wasted. Imports should skip it and still recognise every element.

Right now the Parser struct creates expat with XML_ParserCreateNS and the separator kNamespaceEnd. For each namespaced element expat expands the name to the URI, then '\x1F', then the local name. LocalName cuts at that separator. The handlers only compare local names, so building the expanded name per element is pure cost on large files read in kReadChunk pieces. I will create the parser with plain XML_ParserCreate. Names then come through raw, with any prefix, for example "ns:item". LocalName will cut at the last ':' and return everything after it, or the whole name when there is no colon. kNamespaceEnd has no use left, so it goes. I could keep namespace processing and speed up only the comparison, but the cost is inside expat itself.

Edge cases: an unprefixed element in a default namespace now arrives as just its local name, which suits us fine. The xmlns attributes are no longer eaten by expat and now reach the attribute callbacks. I still need to check that attribute lookups ignore unknown names and do not rely on names expat used to expand. Tests should cover a prefixed document, an unprefixed one, and one with a default xmlns, and confirm that all three import the same.